In the final cleanup of synthesized Azerbaijani sentences, "ilə" and "də" always come out in their literal form. After a word ending in a consonant, "ilə" should join the word as the suffix -la/-lə according to its last vowel: "bıçaq ilə" should read "bıçaqla", and "qələm ilə" should read "qələmlə". After a vowel it stays a separate word ("oğlu ilə"). The particle "də" should become "da" after a back-vowel word ("Anam da müəllimdir"). Today the output reads as unnatural, word-by-word Azerbaijani.

SonDuzelishler2 currently runs the phrase-table replacement passes, up to kMaxPhrasePasses, and stops when a pass replaces nothing. The result keeps "ilə" as a separate word after every noun and keeps "də" in its front form whatever precedes it. Neither choice can be made earlier, because the final spelling of the word before is only settled once the phrase passes finish. So the fix belongs right after that loop, inside the same callback.

For "ilə" I split the sentence on spaces and walk the words. I look at the previous word's last byte. If it is a vowel, I keep " ilə" as it is. I also keep it when the byte is below vrn::kAzFirstCapital, which I read as "not a letter": a space, a digit, or punctuation such as a comma. That way nothing is glued onto "5" or "word,". Pronouns that already took their form from the table, like "mənimlə", never reach this check because no separate "ilə" follows them. When joining does apply, I scan the previous word backwards until harmonyClass gives a nonzero class, and I choose "la" for a back class and "lə" otherwise. I drop the space before the suffix. If the word was the uppercase "İLƏ", I uppercase the suffix too. The letter helpers isVowel, harmonyClass, isBackClass and az() come from AzLetterRoles.h, so I need that include here instead of hand-coding the byte values.

For "də" I keep the word separate and only swap "də" for "da" when the last vowel class of the preceding word is back. I rebuild the string only when something changed, so sentences without the particle come out exactly as they went in. I deliberately match only the lowercase form of "də", since a capitalised particle in mid-sentence is unlikely. One limit of matching on whole space-separated tokens is that "ilə," or "də." with punctuation attached will not match and is left as is. That is acceptable for now but worth remembering.

I run joinIle before harmonizeDe. A joined "ilə" changes the word that a following "də" reads, so "bıçaqla da" harmonises against the joined form. An alternative is to put these forms in the phrase table, but that would need an entry for every noun, whereas the rule depends only on the last vowel. A word with no vowel at all leaves harmony at 0, and isBackClass(0) presumably gives the front form. That is a reasonable default, but it should be checked.

Tests should cover these cases: "bıçaq ilə" becoming "bıçaqla"; "qələm ilə" becoming "qələmlə"; "oğlu ilə" staying unchanged; uppercase "İLƏ" after a consonant; a digit or comma before "ilə" leaving it untouched; "Anam də" becoming "Anam da"; "Mən də" staying as it is; a sentence with "də" as the first word; and a sentence that is exactly one word. Mid-sentence tokens that are just "da"/"də" might be something other than the particle, so the tests should also confirm that real sentences from the reordering changes still come out right.